The header comment of the program editor's source says its user-interface services "carry posted notices". That no longer matches what those services do for the editor. The comment should list only what they provide: asking the user, timing the commit, and running the write's wait.

The file-level comment describes how the program editor relies on the user-interface services. It says they ask the user, time the commit, carry posted notices and run the write's wait, which waits on the device's configuration through CDeviceWaitTarget. The editor probably no longer routes posted notices through those services, so the comment overstates what they do. Anyone reading it would look for a notice path that the editor does not use. I still need to check the services interface to confirm this before dropping the phrase.

The fix is to remove "carry posted notices" and re-wrap the sentence. The rest stays: the CDeviceWaitTarget note, and the statement that the editor belongs to the device's notification list from Init to OnDestroy or its destruction. This is a comment-only edit, so there is nothing to test. A neighbouring header's comment about copies and registration is being reworded along with it.